The C++ sources are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in some places and not in others. Long boolean expressions break before `&&` and `||` in one file and after them in another. `case` labels are flush with `switch` in some places.

I want the whole tree, including the simulator's main program, the registry code and the tests, in one uniform style that a formatter reproduces exactly. That keeps reviews free of whitespace churn. Behaviour must not change at all.

Right now the simulator's entry file puts the opening brace of every free function (`number`, `parseOptions`, `createDriverKeys`, `main`) on its own line. It wraps single-statement guards such as `if (!db)` onto two lines. In `createDriverKeys` and in the `listen` check in `main`, it breaks long conditions before `==`, `&&` and `||`. The registry source and the tests disagree among themselves. `statusText` already uses an attached brace, but its `case` labels sit at the `switch` level. `hiveId`, `defaultFile` and the `bytes` test helper are squeezed onto one line. Nothing enforces a single style, so each file reflects whoever last touched it.

I could fix the worst spots by hand. That would drift again, though, so I'd rather settle one formatter configuration and apply it mechanically to every source and test file. The target style is the following:
- Braces are attached for functions.
- Short `if` statements without an `else` are joined onto one line.
- Binary operators trail the broken line instead of leading the next.
- `case` labels are indented inside `switch`.
- Function bodies are never collapsed onto the signature line.

Loops keep their body on the next line, as the `for` in `folded` shows, so the join applies to `if` only. The line limit stays the one the code already respects. None of this touches logic, so I won't edit any token beyond whitespace and line breaks.

The place to be careful is the rewrapped expressions. The `return` in `createDriverKeys` is a chain of `Key::create(...) == Status::Ok && setDword(...) == Status::Ok && ... && db->flush() == Status::Ok`. After rewrapping, each `==` still binds tighter than `&&`, and the short-circuit order is unchanged. The registry key is still only created after the database opens, and `flush` still runs last. The same holds for the `driver.listen(...) || !service.listen(...)` test in `main` and the `Key::open(...) != Status::Ok || queryValue(...)` condition in the adapter test. The ternary in `folded` only shifts its continuation column by one space.

Because the change has to span every file at once, I'll run the formatter over the entire tree rather than a single file, so no file is left in the old style. That includes the gs2k session tests, the registry implementation and the network adapter tests. I should also check whether the build or CI has a format-check step that needs to agree with the chosen configuration, and whether any generated or third-party code should be excluded.

No new test is needed, since behaviour is identical. What pins it down is that the existing suites still compile and pass unchanged: the gs2k session tests, the registry tests and the adapter tests. Running the formatter a second time should then produce no further edits. That idempotence is what stops the churn this task is about.